The print dialog still shows Qt's page range group ("Strany od", "Pages", the page set) when a CUPS printer is installed, even though our options leave it out. The printed protocol has only one page, so these controls only confuse the user. They should stay hidden, including after the user opens the dialog's options part.

Right now QtDialogy::Tlac builds a QPrintDialog on the stack, sets the options from MoznostiTlace, and runs exec(). MoznostiTlace already leaves out the range-related flags, and the existing test checks that, for example that PrintCurrentPage is not set. Even so, Qt 6.4 with a CUPS printer shows the gbPrintRange group no matter what the options say. Calling hide() on that group once is probably not enough. The dialog refreshes its widgets when it is shown and again when the options part is expanded, so it can show the group again. So I will find gbPrintRange by name and install an event filter on it that hides it again on every ShowToParent. I will also hide it right away. If Qt renames the group or leaves it out, findChild returns null and nothing is done.

To make this testable, I will move building and preparing the dialog into a function in the header that returns a unique_ptr<QPrintDialog>. Tlac will then only call exec() on it. The test should use a real QPrinter and show the dialog. It should assert that gbPrintRange exists and is hidden, then click the ">>" button that expands the options part, and check that the group is still hidden.